Every queryInterface implementation, and the helpers they call, name their interface-ID parameter `iid`, the same name as the static `iid` member that each interface class carries (FUnknown has one). Inside these member functions the parameter hides the inherited static. That invites shadowing warnings and makes lines like `iidEqual(iid, FUnknown::iid)` confusing to read. The parameter should get a distinct name everywhere, with no change in how any object answers a query.

Right now, IPlugVST3View::queryInterface takes `const TUID iid`. It checks the arguments with queryArgumentsValid, answers the inspector ID when mPlug is set, and then compares against FUnknown::iid, IPlugView::iid, IPlugViewContentScaleSupport::iid and the two Linux handler IDs. The class derives from interfaces that each declare a static `iid`, so the bare `iid` in the body is the parameter, and the qualified names are the members. That works, but it only works because of the shadowing. The cleanest fix is to rename the parameter to `interfaceId` at every site: the pure virtual in FUnknown, RefCounted's override, answerUncountedQuery, CPluginFactory (including the FIDString parameter of createInstance), SingleComponentEffect, EditorFrame, EditRecorder, and the test doubles. I prefer this to renaming the static members, because `Interface::iid` is the name used throughout for the interface IDs. Overrides do not depend on parameter names, so nothing about dispatch changes.

The trap is a missed use. Once the parameter is renamed, a leftover bare `iid` in a body whose class inherits along a single interface chain still compiles, but it resolves to the class's own static ID; in IPlugVST3View, which inherits a static `iid` from several interfaces, a bare `iid` is ambiguous and does not compile. The function then quietly compares against itself instead of the caller's request. So I have to rename every use in each body, and other queryInterface implementations probably need a look too. Tests should pin the behaviour. Null arguments give kInvalidArgument. FUnknown and each supported ID resolve to the right cast. The inspector ID needs mPlug. Unknown IDs give kNoInterface.